Building the record report in the disk viewer is slow on a large disk. It loads each listed record in full, looks up its category name with a query per row, and parses every date and measures every text the slow way. While it runs the user sees no progress and cannot stop it. When a read fails partway, the report just comes back empty, which looks the same as having nothing to show. The report should be fast over many thousands of records, tell its progress, and let the user cancel. A read failure should be reported as a failure, including whether the data is damaged.

Today buildReport takes the listed rows, the report input and a pointer for the last id, and returns the page as a QString. For each row it calls rows.row(i).id and then db.record(id), which loads the whole record, content included, just to use its title, edit time, class id and content length. For every ordinary category it also asks db.categoryName(classId), so a report over n records runs about 2n queries. Each date goes through parseDateTimeText, which asks the time zone every time. Each content length copies the HTML and runs a regular expression over it. Any failure, including a zero id, comes back as an empty string, so the caller cannot tell "stopped", "failed" and "empty" apart.

I will return a result object instead. It carries the page, the last id, a cancelled flag, and a failure holding whether the read failed, whether the data is damaged, and the error text. Progress goes through a callback that can return false to stop the job. The categories are read once into a QHash keyed by ClassID, keeping the first row for each code. I expect that matches the name the page shows for a code, but I still need to check categoryName to confirm it. The transfer and recycle-bin rule stays as it is: an empty class id, or one whose first two digits are above 97, takes the disk title.

The rows are then read in two sequential passes rather than as one record per row. The first pass uses rows.readAll for the id, title, edit time and class id, and builds the table. The second pass uses readRecords with the Content column and sums the text lengths. Keeping the large contents out of the first read seems better than one wide query, and I could drop the per-row record() call without touching DiskDatabase. Because there are two passes, the total for progress is twice the row count. The callback fires every 256 rows, so it costs nothing noticeable. After each loop I check the recordset for failure. A failure fills in the error and clears the page, so a half-built table never reaches the viewer. A zero id still ends the job with an empty page and no failure noted, as it does now.

For dates, I will read the usual stored form directly from its digits: year, month and day separated by hyphens, at most four digits each. The date must either end there or be followed by a space and a time valid as H:mm:ss. The quick result is used only when the date is valid and the year is at least 1000. Anything else, such as 2024-02-30, a two-digit year or another layout, still goes to parseDateTimeText, so odd values print the same as before.

textLength becomes a hand loop. It skips a tag only when a closing '>' follows, and a character reference only when '&' is followed by at least one '#' or ASCII letter or digit and then ';'. It also skips white space. The white-space check stays cheap for CJK text by listing the few non-ASCII spaces instead of calling a general lookup. The tag and reference rules read the same as the old pattern. Whether the white-space set matches exactly what "\s" removed needs pinning down in a test.

Callers of buildReport must move to the new signature, show progress, honour the cancelled flag, and report the failure. The tests should cover textLength on unclosed '<', a bare '&', numeric and named references and mixed spaces, and reportDateText on both short and long stored forms plus invalid ones. Other cases: the category of transfer and bin codes and of a code with duplicate rows, cancellation from the callback, and a read failure giving an empty page with the damage flag set.